The test suite has grown repetitive. Fixtures write scratch files by hand, assertions that belong together are spread over several lines, and Qt string literals are wrapped where a plain literal compares just as well. The tests should read more tersely and should use the shared sandbox helper for files. Coverage of the behaviour they check should stay as it is.

The ScanControl fixture's static script helper opens a QFile in the current directory itself, writes the shebang plus the body, and then adds ExeOwner. Elsewhere the suite already has a sandbox object with a write method, and other fixtures go through it. I want script to use it too, so scratch files land wherever the sandbox puts them and get handled the same way. That means script can no longer be static, because it reaches the fixture's sandbox member. The open check it used to make probably moves into sandbox.write; I still need to confirm that. I'll wrap the setPermissions call in EXPECT_TRUE so a failed chmod is reported instead of silently ignored.

In the low-speed scan test, the disabled Start Scan entry and the enabled toolbar button 7 describe a single state, so they can go in one EXPECT_TRUE. The cost is a less specific failure message, which I accept. The other test files get the same treatment: QStringLiteral drops out of comparisons against QString, and redundant cases go. Each merged expectation still has to fail whenever either of its parts would have failed.